Every generated sound effect comes out equally loud, and the music sits about as loud as a match. That makes the mix wrong. The menu's paper rustle and the hint chime stand out as the loudest sounds. A cracker's bang plays under a match. The failed-swap sound gets lost under the music, and with a few effects on top the output clips. The effects need a sensible hierarchy: bangs on top, board events in the middle, interface clicks softest, and music underneath. The failed swap should be clearly audible over the music, and the scroll rustle should sound like paper rather than hiss.

Right now each entry in SoundEffects() gives only a path, a render function and optional flags. The effect finishing step then scales every one to a single common loudness of -14 dB over its loudest 50 ms. That evens out peaky and round sounds, which was the old goal. It also wipes out any sense of importance. A hover tick, a match and an explosion all reach the same level. The music is rendered without that step and normalised by its peaks, so it sits right up with the effects.

The fix is to give each effect its own loudness target, set per entry, from a small set of named tiers in a Loudness namespace: Interface, Quiet, Board, Chime, Cue, Bang and Rustle, plus a MusicRms level for the tracks. The tier becomes the third field of each entry. Both the effect and loop finishing code then take a loudness argument instead of reading the old constant. The button hover gets Interface minus 2 dB so it sits below the clicks. The failed swap gets Cue because it has to cut through the music. The crackers, explosion, paint pot and echo pop get Bang. The loop entries (tick, splash) get tiers as well, because loops go through the same matching.

I considered just adjusting gains by hand after rendering, but a named tier keeps the intent readable and keeps each group consistent. Bangs are a problem of their own: their body is small beside their snap. Matched by the loudest 50 ms, they run into the limiter allowance before they reach their target. So that allowance has to rise from 6 to 10 dB, or they still end up under a match.

Two sounds also need redesigning, not just level changes. Failed() is currently low tones around 150 and 72 Hz plus a low-passed burst. That range is exactly where the music lives, so it gets masked. I'll replace it with two hollow knocks: odd partials of a base tone gliding from 560 to 300 Hz and then from 470 to 400 Hz. The second knock is a bit quieter, and each has a short band-passed click on it, so it reads as a rubbery spring-back in the middle register. Scroll() currently uses a 2500 Hz band sweep and 70 high-passed crinkles reaching up to 4500 Hz. That is hiss, and it explains why the rustle stands out as the loudest sound. I'll lower the sweep to 1100 Hz and use 40 band-passed crinkles between 700 and 2600 Hz, slightly longer and softer. Two one-pole low-passes at 3000 Hz over the result keep it under a few kilohertz.

Elsewhere, music needs a finishing step that scales each track to MusicRms by whole-track RMS and limits it to the effect ceiling. Music peaks will then land much lower, so the peak-floor check in the tests must relax to allow about -18 dB for music and -16 dB for effects.

The old test asserted that every effect sat within 3 dB of the median, which is now deliberately false. It should become an ordering test. Take medians of groups of effects by file name and check them against each other: bangs above board sounds, interface sounds softest, music below all of them. It should also pin that failed.wav sits above the music and that scroll.wav stays dull. A simple brightness measure would do that, the RMS of sample-to-sample differences over the RMS of the samples. It comes out around 1.4 for noise that reaches the top of the band and well under 1 for sound kept to the low kilohertz.